Several writers still make their scratch files by path. The index builder, the record writer and the conversion code each remove "<name>.new", or a similar name, with a plain unlink and then open a fresh file by path. Whatever sits under that name is cleared blindly, and when creation fails the error says nothing useful. I want all of them to make, fill and rename their files through a descriptor held on the folder. A stale regular file left by a crashed run should still be cleared. A link, FIFO or folder under the name should stop the creation, with a message that says what was found.

Right now `NewFile::create` needs an open `Folder`. It duplicates that folder's descriptor with `F_DUPFD_CLOEXEC`, opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and sets `EBADF` or the folder's own error when the folder is not open. `replace` and `publish` both go through `finish`, and when replacing, `finish` copies the mode of the target name. That serves a caller that already has a `Folder`. The index builder and the record writer do not: they unlink the scratch name by path and reopen it by path, and `CdxFile::create` carries a separate `replaces` argument only so it can take the mode from a different file than the one it writes.

To move those callers over I need a few things `NewFile` lacks. First, callers will often build a `Folder` inline just to hand it over, so duplicating its descriptor only to close the original is wasted work. I'll give `Folder` a `release()` that passes the descriptor out, and add a `create(Folder&&)` overload that takes it. Both overloads share one `createIn` that receives the descriptor, or -1. When that descriptor is missing, the error is the folder's own error if it has one, else `errno` if the folder was open (meaning the dup failed), else `EBADF`. In the rvalue path the released descriptor is valid whenever the folder was open, so that error branch is only reached when the folder never opened.

Second, I need a scratch creation that keeps the old "clear what a dead run left" behaviour without clearing anything else. `createScratch` removes the name with `unlinkat` through the folder only when `kindOf` reports `NameKind::Regular`, then creates as usual. If the name is swapped between the check and the unlink, `unlinkat` removes only the entry and never follows it. Anything still there meets `O_EXCL` and the creation fails with `EEXIST`. I prefer this to unlinking unconditionally: a link or folder under the scratch name belongs to someone else, and refusing is better than deleting it.

Third, the conversion code probably needs to take over an existing file in the folder, so I'm adding `adopt`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO under the name cannot block the open. It then fstats the file and accepts it only if it is regular with exactly one link. A non-regular file gets `ENXIO` and a link count other than one gets `EMLINK`. If the fstat itself fails, `st` stays zeroed and the result is `ENXIO`. I'm leaving `O_NONBLOCK` set on the adopted descriptor, which probably has no effect on a regular file. I'm also adding `discard()` to remove the file's own name and close it, and `duplicate()` so the index object can hold its own descriptor. On failure, `duplicate()` records the error.

Callers currently build their own messages, and they need a shared one. `failure()` turns `EEXIST` into a message naming what is actually under the name: a link, a folder, something else, or an existing file. It handles `ELOOP` the same way. The index builder uses this message as its error text. Separately, a `replace` overload with a `modeFrom` argument lets the caller choose the file whose mode is copied, and `finish` carries that name. This is what replaces the old `replaces` argument.

Tests should cover these cases:
- A leftover regular scratch file is cleared and creation succeeds.
- A symlink at the scratch name makes creation fail with `EEXIST`, the link survives, and `failure()` mentions the link.
- `adopt` on a FIFO returns `ENXIO` at once, without blocking.
- `adopt` on a hard-linked file returns `EMLINK`.
- The rvalue `create` works while leaving the moved-from folder closed.
- `replace` with a `modeFrom` copies that file's mode, not the target's.